The command-line tool cannot write the surface in the library's own SWC surface-cache format, or as LightWave objects. Users who want to play a baked surface back through a "sequence" wave, or load it in LightWave, have no way to get it. Add per-frame SWC, LWO2 and LWOB outputs, selectable by key like the other formats, with a sensible disk-space estimate for each.

The output table kOutputs lists every format the tool can write. Each entry has a key, a filename pattern, a help line, a factory made with make<>, and a diskBytes estimate from vertex, face and frame counts. Today it holds foam, MDD, OBJ, PC2, OpenEXR when built with it, and restPose, but nothing that writes through the library's own file writers. I add three entries: "swc" with ".#####.swc", "lwo" with ".####.lwo", and "lwob" with ".lwob.####.lwo", backed by SwcSink, LwoSink and LwobSink. These probably live in a new LibraryFileSink header. Those sinks need the library's mesh, not only MeshArrays, so OutputFrame gets a read-only SWMalla pointer. SWC also records placement, so SWMalla gets a static placementMatrix that builds rotations and translation without scale.

For the SWC estimate I use SwcFile::kHeaderBytes plus 48 bytes per vertex per frame. That covers position and velocity as doubles, and it means including the SWC header here. The LWO figures are rough sizes for points, triangles and UVs. LWOB is limited to 65535 vertices, so its sink has to refuse or fail cleanly above that. The help text says so. Tests should check that each key shows up and creates its sink, that frame numbers fill the stated patterns, that an SWC file round-trips into a "sequence" wave, and that LWOB rejects meshes that are too large.